The unit model keeps its stream-slot mapping and its per-packet unwrapped times to itself. That leaves the checker and the CSV writer unable to place a unit or packet on the stream timeline. The stream slots, a packet's unwrapped PTS and DTS, and each stream's data progress should all be readable from outside, with no second copy of the mapping.

In this header, kUnitsStreams is a bare 104. UnitsPacketRec holds the coded pts and dts plus one combined td90, which is the unwrapped DTS when one is coded and otherwise the unwrapped PTS. The slot table is private to the implementation file. I am making that table public as units_stream_slot, with its slot count in the public header as kUnitsStreamSlots. To keep the two from drifting, kUnitsStreams should be defined from it instead of repeating the literal. A caller asking for the current packet's times needs the PTS and the DTS each unwrapped on its own, and td90 folds them into one value. So the record gets separate pts90 and dts90 fields.

The unwrap routine probably still has to fill pts90 and dts90 and leave each at 0 when its flag is clear. That needs a look. A test should feed a packet with both timestamps across a wrap and check that both come back unwrapped through units_packet_times. It should also check that a packet with no slot returns false.